When the camera's image size changes, the "AOI Offset X" editors in the sequencer sets keep whatever maximum they had when the sets were created. After narrowing the AOI in the Image Size dialog, the offset editors still cap at their old limit, so users cannot enter offsets the camera now accepts, or can enter ones it rejects. The same happens after changing binning. Every existing set's offset editor should pick up the new allowed range right away, while the Image Size dialog is still open, so the sequence always matches what the camera can really do.

As far as I can tell, each SequencerSet builds its property rows once, and the spin box range comes from the camera's feature limits at that moment. After that, nothing pushes later limit changes into those editors. The Image Size dialog applies changes to the camera immediately: typing a width into "aoi_width" updates cameraState().aoi.width without closing the dialog. So the camera's allowed offset range moves, but the editors in the sets stay stale. Binning makes this worse, because picking "2x" in "binning_horizontal" also changes the AOI width and the room left for the offset.

I could refresh ranges only when a new set is added, or when the dialog closes. I reject both. The dialog is modal and applies each edit live, so the sets should follow each change as it happens rather than catch up later. Sets that already exist matter as much as new ones. So I plan to react to the camera's limit changes and update the range of every existing set's offset editor. Where exactly to hook that in, whether in the window, the workspace or each property, still needs a look at how feature-change notifications reach the sequencer. The editor's current value also has to stay valid when the maximum shrinks. A spin box clamps it, but the stored property value probably needs the same clamping.

The test enables "AOI Offset X", adds two sets, and checks that both maxima start at 0. Then it resets the answerer, because nothing may close the modal dialog, and opens the dialog through action_imagesize. It types 320 into aoi_width and expects both maxima to be 320. Finally it picks 2x binning and expects both to equal 320 minus the resulting AOI width. Checking both sets shows the update reaches every set, not just the last one.